The ISAM entry point and its workers pass results around as plain ints, and the exported C function narrows each one to int16_t case by case. Nothing stops a tree or data-store status, or any stray integer, from being returned where an engine result is meant, and every new opcode repeats the narrowing cast. I want the record and file workers, and the opcode dispatch, to deal only in the engine's own result type, with the conversion to the C return code done once. The numbers callers of the C entry point see must stay exactly as they are.

Today map_tree_status, store_result, change_records and leaves_file_sound all traffic in int, and so do the workers they call: ix_create_file, ix_open_file, ix_close_file, ix_get_attributes, the read and change workers, and the save and restore of position. The extern "C" _vmqpIsam holds the whole opcode switch itself, and every branch wraps its worker's int in static_cast<int16_t>, except the early kNotOpen returns and the kBadOpcode default, which rely on implicit conversion. Because the type is int, a tree::Status or store::Status handed back by mistake would compile and go out to the caller as if it were an engine code.

The cause is only that nothing in the types separates an engine result from any other integer. I mean to make engine::Result the return type of these functions, so the compiler rejects a status from the tree or the store unless it goes through map_tree_status or store_result. The remaining question is where the numeric conversion lives. I could keep the switch inside _vmqpIsam and write the cast on every branch, but that is the repetition I want gone. Instead I move the switch into a function, dispatch, in an anonymous namespace inside kvr::isam, returning engine::Result, and let _vmqpIsam be a single line that turns dispatch's result into a number with engine::code and narrows it to int16_t. That puts the one place a result becomes an integer at the C boundary, and lets the switch drop its kvr::engine:: qualifiers since it now sits inside the namespace.

The behaviour of each branch must survive the move untouched. A null handle_slot still gives kNotOpen; a null handle still gives kNotOpen for anything but IX_CREATE and IX_OPEN. IX_CLOSE still clears the slot when the close did not keep the file open, and passes a null kept pointer for IX_CLOSE_GIVE_UP. The reads still write the size back through length when it is not null, whatever the result. Unknown opcodes still return kBadOpcode. leaves_file_sound keeps switching on the result; the case labels are engine constants, so they should work with the new type, though if it is a scoped enum the labels and comparisons need checking. In change_records, the result of mark_update is compared to engine::kOk, so mark_update has to return the same type.

Much has to change alongside. The header declarations of every worker switch to engine::Result, including create_indexed_file and ix_open_for_inspection, which the tools use. Inside the record workers the helpers follow: tree_result, check_update, fetch_record, read_record_at_entry, find_predecessor, ix_save_position and the rest. HeaderVerdict's result field in the open code becomes engine::Result too. I still need to look at the tools that call ix_open_for_inspection and compare its result, and at any other caller that stores these results in int, since they may now need engine::code or a changed variable type.

The engine side presumably already provides, or gains, engine::Result and engine::code; I should make sure code yields the same value each constant had as an int, because the C callers depend on those exact numbers.

A test should drive _vmqpIsam and pin down the returned values: kNotOpen for a null slot and for an unopened handle, kBadOpcode for an unknown opcode, success codes for create, open, write, read and close, and kDuplicateFollows where a read reports it. It should also check that close clears the slot, and that a read writes the record's length back. Since the types mostly prove themselves at compile time, those observable codes are what matter.